Two faults in the test bed's emulation make tests behave unlike the real device. A modem-status query on the emulated serial port with no usable buffer still reports success, so client bugs go unnoticed; it should fail with a bad-address error. The audio pipe is opened once at startup. If it is missing then, the bed gives up on audio for the whole run. If a test unplugs and recreates the audio source, the bed keeps writing to the old pipe. Audio should reach whatever pipe exists at each replug.

In `SerialIoctl`, the `TIOCMGET` case wraps the write in `arg.As<int>()`. When that yields nothing, it skips the write but still calls `Complete(client, 0, 0)`. The caller then sees success with an untouched buffer. I want the check to be on `arg.data` itself. If it is missing, I complete with -1 and `EFAULT` and return. Otherwise I write `int(mModem) | TIOCM_CTS | TIOCM_DSR | TIOCM_CD` through `umockdev_ioctl_data_update` as before. `As<int>()` probably only adds a typed view on top of the same data, and the result never used it, so dropping it loses nothing. A short comment should say the returned bits are the lines we drive plus the other side shown as always ready.

`AudioLoop` opens `mOptions.audioFifo` once with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. On failure it prints a message and returns, so audio is dead for the whole run. While unplugged, it writes a 20 ms block of silence on a schedule tracked by `nextSilenceNs`. The old comment says this keeps SDL's capture close from hanging. The trouble is that it holds one descriptor forever. A test that tears down the source and makes a new pipe at the same path gets nothing, because we write into the old, unlinked pipe.

I'd tie the descriptor's lifetime to the plug state. When unplugged, the loop closes the reader, closes the fifo if one is open, marks it -1, and sleeps. On the plugged path, it opens the fifo by path whenever none is held. The existing `reader.Open` retry branch also treats a missing fifo as "try again in 20 ms", so a pipe that appears late is picked up instead of ending the thread. `O_RDWR` keeps the open from blocking when no reader is attached yet. The silence feed and `nextSilenceNs` go away. A test that unplugs the source as well gets a new one, so nothing is left waiting on it, though the SDL close path probably still deserves a look under the new behaviour. The final close must be guarded, since the loop can exit with no descriptor held. Any data still in a closed pipe is simply dropped, like a full pipe already drops blocks.

Tests should cover three things. A `TIOCMGET` with a null argument gets `EFAULT`, and a normal one returns the driven bits plus CTS, DSR and CD. After an unplug, pipe recreation and replug, audio blocks arrive in the new pipe. A bed started before the fifo exists begins delivering once it appears.